When a plan is opened (one of the demo plans, or a plan that was saved right after an edit, as a killed run leaves it), the first frame the application draws is not what the same view shows once the scene is drawn from scratch. Walls that only come into view because the camera is centred on the plan can be missing from that frame, and furnishings near the walls are not taken into account when the camera is framed. The first frame after opening a plan should match a fresh redraw of the same view exactly.

Today `updateFrame` centres the main camera only after the per-kind switch, so the trigger set by opening a plan is handled late. The pass that draws that frame has probably already collected its nodes and culled them against where the camera was before the centring. On a freshly started application the camera sits over the origin, so a plan lying elsewhere gets a first frame that leaves out walls whose cull boxes were outside the old view, even though the camera ends up framing them. Every later frame is correct, which is why this only shows on the first frame.

There is a second cause in the framing itself. `center_plan_camera` frames walls, plus furnishings within a radius, from their world bounds. A furnishing only has a box once its first prepare has loaded its model. In a plan just opened no pass has prepared anything yet, so those furnishings have empty bounds and drop out of the framing. The camera then lands in a slightly different place than it would for the same scene once everything has been prepared.

My plan is to do the centring at the very start of `updateFrame`, before anything is collected, and in `centerCurrentCamera` to first prepare, with render kind main, every wall or furnishing node that has no box yet. To find those nodes I add `framed_nodes_without_bounds` next to the existing bounds helpers. I factor the walk in `for_each_framed_node` into a shared `for_each_bounded_node`, so both use the same rule for which nodes count. I considered simply drawing another frame after the centring, or culling with a looser region. Both would hide the symptom without making the centring frame match a rebuilt one. Furnishings are prepared regardless of the radius, because I cannot tell whether one is inside the radius until it has a box.

In the engine's framing-controller tests I want two cases. In one, culled walls 40 m away start out of view and are all rendered on the frame that centres on them. In the other, a furnishing whose box arrives with its first prepare is still framed.

In this file, `open` loads the plan through `PlanInventory::loadPlan` and triggers the centring, the way the projects screen does. `draw_rebuilt` takes every child out of the scene and puts it back, so its cell is found again from its current box. It then releases every visual found by `collect_visuals` and draws again with the camera unchanged. `expect_first_frame_as_built_anew` checks that the first frame differs from the empty one, that the camera did not move, and that the two frames match pixel for pixel. When they do not, it lists the first few differing pixels from the top left, on the 64-pixel grid.

The first test runs every `.tsy` demo package in `Resources/Data/PlanDemo`, reading `plan.data` into a fresh `Tessary` each time; I expect at least three. The second test draws two rooms side by side (seven walls, two rooms), placed left of the origin so the starting camera misses the left outer wall. It applies one of four edits: as drawn, the middle wall moved, the right wall moved with its drag left open, or the left wall split. It then saves the plan, reopens it in a new `Tessary`, and checks the frames and the wall count. The open drag lives in `m_moving`, which must be reset before `m_tessary` everywhere, including `TearDown`.